The Project menu's Word and Excel exports and the File menu's Word export of open documents are wired up inside the report module's registration. They should instead be application commands, next to Project > Batch and the other project and file commands. Then every menu opener lives in one place.

Today RegisterReportCommands sets handlers for 31023, 31025 and 31132 directly. The first two call report::OpenWordReport(true, false) and report::OpenExcelExport(true), and the third calls OpenWordReport(false, true). A comment notes that the project-file enabling of the first two belongs to the frame. The application's ConnectAppCommands already binds the neighbouring project commands, including kBatch, which still has an inline DlgBatch lambda. So the report openers sit apart from their menu siblings.

I move the three handlers into OrxApplication. Each gets a named member function: OnProjectExportWord, OnProjectExportExcel and OnFileExportWord. I also give Batch an OnProjectBatch method so the commands look alike. The application file needs to include the report openers header. In the report registration I keep the update rule for 31132, because it depends on the open documents in theApp.m_pDocTemplate. I leave only its constant there, and a comment saying the openers belong to the application. A test should check that each ID still runs the same opener with the same arguments. It should also check that 31132 enables only when a document is open.